The field-list mapping test compares each exported field against one nested conditional that mixes an enum constant with integer arithmetic. That is hard to read and probably draws compiler warnings about mismatched operand types. It should express the same expectations cleanly and build without warnings.

In FieldListsAndTheirDefaults, the expected ID for each exported index comes from one nested ternary. It gives kFirstMappedField + i below 67, FID_POSTAL_ADDRESS at 67, and FID_POSTAL_STREET + i - 68 after that. The arms have different types: one is a bare enum constant, the others are integer arithmetic that is probably widened by the size_t index. Compilers such as GCC likely warn about enum and non-enum operands in one conditional. The way the expression is laid out also makes the three ranges easy to misread.

I will keep the conditional form instead of writing an if/else chain, because the expectation still fits on two lines. I pull the postal part into a named local, postal, and cast each arm explicitly to u32, which I expect is the element type of exported. That gives every operand one type without changing any value. The boundaries stay exactly as they are: i < 67, i == 67, and i - 68 from there on. The whole-address check and the imported comparison stay the same. So the test still pins the mapped fields in order, followed by the postal address and its parts.